Stream property reads for liquid and vapour heat capacity are written differently from file to file. Some use slot-name constants, some use string literals, and the same units go by several names. The exchanger code should read these properties through one shared set of stream names and units, so every reader stays consistent.

In the series shell-sizing routine I read the stream's liquid and vapour Cp through hx_text::kSlotLiquidCp and kSlotVaporCp, converted with hx_text::kUnitsCp. Vapour Cp is only read when the vapour flow is nonzero, and the result feeds a mass-weighted capacity cp. The duty and property routines use the same pair. Elsewhere, files keep local copies of these names and units, such as "LIQUID SPECIFIC HEAT CAPACITY" and a local kUnitsHeatCapacity, so the same quantity is spelled several ways.

I am moving every reader to the shared stream names, kStreamLiquidCp and kStreamVaporCp, with kUnitsHeatCapacity. The other option is to keep the kSlot aliases and point them at the shared strings, but that leaves two names for one thing. The guard on vapour and the weighting formula stay as they are. Other users of kSlot*/kUnitsCp still need a look. A test should check that cp is unchanged for a mixed liquid–vapour stream and for an all-liquid one.